Large-file deletion cannot reliably trash files whose names are not valid UTF-8. The displayed text path does not map back to the real bytes on disk. Deleting such a file can fail, or can act on a different entry. The trash move needs to work from the exact native bytes the scan found.

Today `HomeTrash::moveUnder` takes only a `QString` and calls `QFile::encodeName` on it before `FileUtils::openParentUnder` walks below the pinned root. For a name whose bytes do not decode, that round-trip does not give back the original bytes. The large-file scanner already stores `QString` root paths and builds paths under a root as text, so the bytes are lost before the trash step. I want byte-path overloads of `moveUnder` (with and without `Options`). The `QString` versions will just encode and forward to them, so existing callers keep their current behaviour. The byte version opens the parent using the bytes as given. It decodes a text path only for the parts that go by text, such as the Finder call.

The scanner side also has to change. `Target` needs to carry the entry bytes plus a display path. The root path and root target must become `QByteArray`. `Roots` must key on bytes and refuse to pin a root whose text form does not name the same bytes. In `deleteFiles`, a shown path that several results share is ambiguous and must map to no entry. Tests should cover three things: a non-UTF-8 file gets trashed, two lookalike names are both refused, and UTF-8 paths still go through the `QString` overload unchanged.